Every audio block currently re-renders every smoothing ramp: the per-channel controller ramps and the kernel's parameter ramps are restarted and rendered even when nothing has asked any of them to move and their buffers already hold steady values. With many channels and parameters, this is wasted work on the audio thread. The owner of a group of ramps should be able to tell, cheaply, that no request, completion or reset has reached any of them since the last block. It can then skip the work and leave the already-settled buffers as they are.

Right now LinearRamp takes requests through setTarget, postTarget, init and complete. Nothing outside a ramp learns that one arrived except by polling each ramp. ChannelRampSet keeps its own postCount, but it only bumps it from setTargets after postTarget calls. Jumps and ramps requested through setTarget, completions and init never touch it, so it cannot tell a group owner reliably that nothing changed.

I want each ramp to optionally hold a pointer to a shared std::atomic<uint32_t> counter. Every place a request is made or the state is reset then bumps that counter with a release fetch_add: init, both branches of setTarget, postTarget and complete. A private signalRequest helper does the null check and keeps the default as a no-op, so ramps that nobody wires up behave as before. A single group counter is cheaper than checking every ramp's pending atomics each block. It also covers complete() and init(), which are not pending requests at all but do change the buffer. In setTarget, the signal has to come after the pendingJump or pendingRamp store, so an owner that acquires the counter also sees the request. postTarget likewise signals after its own requestCount increment.

Owners then compare the counter with the value they last rendered at. ChannelRampSet wires its ramps in its constructor and bumps the counter itself on a sample-rate change. DSPKernel does the same on prepare, because buffers may move. A skip is only valid when every ramp isAtRest and the block length matches the last one. Tests should pin down that each entry point bumps the counter, that a skip happens only after a resting render of equal length, and that a request arriving mid-ramp still renders.